When a seek is followed straight away by a stop and a play, the sound heard afterwards does not reliably go on from the seek position. This happens when the mix already holds a full window from the new time, which is more than the device takes at once, and the play arrives before the output's fill thread has noticed the stop. Playback after a seek must always be heard from the seeked time, in order, with nothing stale or skipped. The sound-order tests should cover this quick seek-then-play case as well as the existing pause and stop cases.

In the test fixture, `seek` does the whole job the playback driver does. It calls `composition->seek(time, true)`, resets `playStart` and `playClock` so the audio clock follows the new time, and then calls `output->_doStop()` to drop what the output holds. `playUntilStarted` calls `output->play()` and pumps the event loop until the listener reports the started state. Because play goes through the event loop, there is always a pass of the loop between the stop and the play actually running. That gives the output's fill thread time to see the stop on its own. The existing quick pauses, stops and plays test never reaches the window where this is not true.

The case I want to pin down is narrower. After a seek, the mix has had time to fill a whole window from the new time, so more is waiting than the device accepts in one write and the rest stays in the output. Then the stop and the play land back to back, before the parked fill thread looks at the stop. My guess is that the output then either keeps or skips part of what it held, or restarts from the wrong place, so the first play after the seek is not heard from the seek frame. The exact mechanism in the output still needs a look while I work on the fix. The test should fail on that symptom whatever the cause turns out to be.

To build this, I split `seek` into two parts. A mix-only part reseeks the composition and the clock, and the existing `seek` calls it and then stops the output. The old test keeps using `seek` unchanged. The new test can reseek, pump until `composition->isMixComplete()` is nonzero so the full window is really there, and only then call `_doStop()`. Folding the wait into `seek` itself would slow the other test and change what it exercises, so I keep the split.

To get the stop and the play together, I give `playUntilStarted` an optional flag, passed through `playFadedIn` and `playThenPause`. When the flag is set, it dispatches the posted meta-call events for the output right after `play()`, so the play runs before the function returns. The default stays false, so existing callers behave exactly as before.

The ramp check inside the old test is the comparison I need again, so I move it into a static helper. The helper takes the written pieces and the per-piece seek frames, and reports how many frames it compared and how many seeks it heard through a small struct. The rules stay the same. The first piece is not compared, and the sizes must match one start or resume per play. After each seek, the first `kRate / 100` frames are skipped because the stream fades them in. Zero samples are skipped too, since they are silence the mix hands out when decoding runs late. A seek counts as heard once any frame after it matches. The old test keeps its thresholds: more than `kRate` frames and more than five seeks.

The new test uses the null sound output with `keepWritten`. It seeks to 2, 4 and 6 seconds, each time followed by a stop and an immediate play, then pauses after 0.2 s. The seek frames start with a single -1 for the piece before any play, and the helper must match each later piece against `time * kRate`. I expect exactly three heard seeks, since every play after a seek has to be heard, and more than `kRate / 2` compared frames so the result is not vacuous. The fix itself goes in the output, in how a stop followed at once by a play treats the data it holds.